Text columns don't hold a value to their declared size when it contains NULs: the size check stops counting at the first NUL, so oversized text gets stored. Sizes should count every UTF-16 unit, NULs included, as the recordset does. Existing NUL round-trip tests must still use values that fit.

This test quotes texts full of NULs through the helper, inserts each into tbl_Location's Location_Name, and expects it back exactly. Its last value is "x", 1000 NULs, "'y" and 101 NULs. That is far longer than a name column should hold, and it only gets in because the engine's own length() stops at the first NUL. Once length() counts UTF-16 units with NULs included, the CHECK on the column's size should refuse that insert. The test would then fail for the wrong reason, since it is about quoting, not size limits.

I'm shrinking the value to "x", 200 NULs, "'y" and 51 NULs. That is 254 units, probably within the column's size, but I need to check the declared size. The run of 200 is still past 127, so the helper still has to handle a run longer than the engine's char() takes, and the quote between the NUL runs stays. Refusing oversized text belongs to the command tests, which now expect the ProductID error box.